Parts of this timer source don't match the project's current formatting style. Trailing comments sit two spaces after the code where the style now wants one. The file should be brought in line so the formatter reports nothing here, and later diffs stay free of whitespace noise.

Today the trailing comments in the TRun struct, on Lock, Killed and SelfStop, are aligned to one column, with SelfStop's sitting two spaces after the code. So does the "killed" comment on the break in ThreadProc's sleep loop. The updated formatting rules, probably the formatter configuration, want a single space before a trailing comment. The fix is whitespace only. The three TRun comments keep their column alignment, just one space further left, and their wording stays the same. The locking, the Killed/SelfStop handling and the SleepUntil loop are not touched at all.

Rather than hand-editing, I'm running the formatter over the file so every spot the new rules reach is caught. The same rules probably also affect other sources, such as one-line case labels, short constructors and rewrapped conditions, so those files get reformatted together. Nothing behavioural needs a test. What should hold is that the formatter's check passes cleanly and the code compiles to the same result as before.